The unit tests for the message box helpers repeat themselves. Several table rows expect exactly what a neighbouring row already expects, so they only make the tables longer and harder to read. Examples are two different unhandled button values that both fall back to Okay/Cancel, two placement values that both keep the previous position, and extra auto-close inputs that sit well inside a range the boundaries already cover. I want each row to stand for a distinct rule or boundary, so a reader can see what behaviour is pinned and a failure points at something specific.

The button table in EachValueGetsItsRow has a row for 4 and a row for -1. Both expect the same Command1/Command2 buttons, "Okay"/"Cancel" captions, results, positions, sizes and width of 180. The placement table has 6 and -1, and both expect `previous`. The auto-close table feeds 0, -5 and INT32_MIN, all expecting 0, and 65, 1000 and INT32_MAX, all expecting 64. So each of these groups asserts one rule several times over.

I'll keep one representative per group. For the buttons, -1 stays as the fallback case. Before dropping 4, I need to confirm it is not one of the named mbx constants: its expected row matches the fallback exactly, so it is probably just another out-of-range value. For placement, 6 stays and still shows that a value past mbxPosKeep uses the previous point. For auto-close, the cases that matter are the edges 0, 1, 64 and 65, plus the INT32_MIN and INT32_MAX extremes that check the clamp does not overflow. The -5 and 1000 inputs add nothing beyond those.

After the trim, the tests still need to pin down several things: every named button set and placement constant gets its own row, one out-of-range value per function shows the fallback, and both ends of the one-to-sixty-four clamp are checked right at the boundary and at the integer limits. No production code changes. This is the same tidying being applied to the other test suites, so nothing outside the tests has to move.